Several declarations and expressions wrap in a way an automatic formatter would not choose at the project's line width. Examples are the PARENT_EVENTS mask and the SplitMatch signature. Running the formatter therefore produces churn. The code should match the formatter's output so that later changes show only real edits.

The PARENT_EVENTS constant currently breaks its bitmask after IN_MOVE_SELF and aligns IN_ONLYDIR under the first flag. SplitMatch's parameters break after strDefaultDir, and its declaration elsewhere breaks the same way. A few string concatenations in the log-directory and cancel-notice code are also wrapped in ways a column-limited formatter would lay out differently. None of this changes behaviour. It is purely how the lines were hand-wrapped, so the formatter disagrees with them.

I want to re-lay these exactly as the formatter would. The mask moves onto its own continuation line after the equals sign. SplitMatch packs strDir onto the first line, and the declaration is updated to match. The flag values, the parameter order and the message texts stay identical. Hand-tuning a different style would just be undone by the next formatter run. No test applies beyond confirming that the build is unchanged and that the formatter reports nothing left to fix.